The main window has two small faults. At common font sizes the client area is about 100 pixels tall. The progress bar sits 40 pixels above the bottom, so it lands at y 60 and covers the lower edge of the 70-pixel banner. It should sit just below the banner whenever the client has room for it there, and never run past the client's bottom.

The second fault is in Load image. When the platform cannot give a file title for the chosen path, the window title keeps naming the previous image. After every load, the title should name the image that was just loaded.

Today `layoutControls` places the progress bar at `clientHeight - 40` with height 20. It does not look at the banner. With a client height of 100 the bar's top is 60, inside the banner. In `onLoadImage`, the code returns early if `GetFileTitleA` fails or `SetWindowTextA` fails. Any early return leaves the title and the details pane describing the old image, although `app.image` has already changed. The title buffers are also small: 80 characters for the file name. So a long name makes the lookup fail, and the stale title follows.

For the bar, I keep the 40-above-bottom rule as the default. I move the bar down only when that rule puts its top above the banner's bottom plus a small gap, and only when the bar still fits below the banner. A fixed y would break tall windows. Moving the bar unconditionally would push it out of short clients. For the title, I enlarge the buffers. I also add a fallback that takes the file name from the path itself, after the last backslash, slash or drive colon. The title is then always set from the loaded image, and the code goes on to the details pane instead of returning.

Boundaries the geometry test should pin, using charHeight 16:
- Client height 100 gives y 72.
- Client height 92 gives 72, because the bar's bottom meets the client exactly.
- Client height 91 leaves no room below the banner, so the bar falls back to 51.
- Client height 112 already gives 72.
- Client height 113 gives 73.
- Client height 600 gives 560.

Every case should also assert that the bar's bottom stays within the client height. The existing layout test's expected y changes from 60 to 72.

For the path helper, the test should cover:
- Backslash paths, including names with spaces.
- Forward-slash paths.
- A drive-relative path like "D:sample.dl".
- A bare name.
- A path ending in a separator, which gives an empty name.
- An empty string.

The header needs the helper declared next to `loadedWindowTitle`, and its layout comment updated to describe the banner rule.